The image window and the info window each carry their own identical cases for Copy File Names and Copy Positions, alongside other duplicated record commands. The two copies can drift apart. Both windows should route these commands through one shared place, with behaviour unchanged for users.

Today PImageWindow::HandleCommand and PInfoWindow::HandleCommand each switch on kCmdCopyFileNames and kCmdCopyPositions and call copyFilenames() or copyGlobalPositions() directly. They do the same for Repeat Setting, Adjust Date, Rename Files and Find Nearby. The duplication is the whole problem: a fix made in one window can be missed in the other. I am putting a small dispatcher next to copyFilenames and copyGlobalPositions. It takes the OSType command, runs the matching function, and returns false for any other command so the caller can keep looking. The file needs pcmds.h for the command constants. The record commands get their own dispatcher with the record code, so I am not folding everything into one.

Each window then tries the shared dispatchers before its own switch, or in its default case. In the info window, anything neither dispatcher claims still gets eventNotHandledErr. I should check that no window-specific case uses the same codes, because the image window now calls the dispatchers ahead of its switch. A test should pin down three things: both copy commands return true, they run the right function, and an unrelated command returns false with nothing done.